The hostile-input tests for the scope tool check only the exit status, the message and whether view.bmp is written. They never notice if a malformed fixture makes the program allocate whatever huge size the file declares. The tests should also fail whenever the program's memory use grows unbounded on such input.

Right now ScopeHostile's EachEndsInItsLineAndStatus and SoundsEndInTheirLineAndStatus run the tool through runTool or runUnderShell. They then compare the status, the err text and, in the second test, whether view.bmp exists. A fixture that declares gibibytes could make the tool reserve that much and still exit with the right line, so a regression here would go unseen. Some cases set a ulimit through runUnderShell, but that only caps the program; it does not check how much memory it took. So I want the harness to report the child's peak resident memory. Calling wait4 with an rusage and reading ru_maxrss fits naturally where waitpid already sits in runTool.

Inside each loop I assert that peakMemoryMiB stays at or below one shared limit, kept next to runUnderShell. The limit has to leave room for the tool's own caps of 4,194,304 sample pairs and a 4096 x 4096 picture under sanitizers, yet sit far below what the fixtures declare. 256 MiB fits both. Dividing ru_maxrss by 1024 assumes it is in kibibytes, as on Linux; the macOS units probably need a look. The main executable's hostile test gets the same assertion. I should check that runUnderShell also fills in peakMemoryMiB; if it leaves it at 0, the assertion passes without measuring anything on the shell cases.